The quick "far from a tie" rounding shortcut is written inline inside the fast rounding routine for fixed-point text, along with its own private table of powers of ten. Other code that converts a double to whole units at a given number of decimals cannot reuse it, so it either pays for the exact path every time or has to copy this delicate margin logic. I want that shortcut defined once, shared and giving identical results everywhere. The general rounding entry point should also make room for a cheaper front door. The output of existing formatting must not change by a single digit.

Today `FastRound` rejects zero and subnormals through `biasedExponent`. It then multiplies `magnitude` by `ExactPowersOfTen[places]`. If that product is below 2^32, it adds one half, truncates, and accepts the whole part when the leftover fraction is strictly more than 2^-20 away from both 0 and 1. The comment's argument is that two roundings of at most 2^-21 each keep the computed value within 2^-20 of the exact one. Anything else falls through to the exact mantissa-and-shift path. The logic is sound but stuck in this one function, and the table of exact powers of ten probably duplicates `FixedTextPowersOfTen`.

I plan to pull the shortcut into a shared helper, `QuickRoundUnits`. It takes the already-scaled double and writes `units`, returning whether it decided. The caller keeps the multiplication, so the helper carries no table or `places` and stays cheap enough to inline wherever it is declared. I will use `FixedTextPowersOfTen` for the scale and drop the private `ExactPowersOfTen`. That is only valid if that table holds the same exactly representable 1e0 through 1e18, indexed the same way up to `FixedTextMaxDecimals`. I need to check its type and contents before relying on it, because the 2^-20 margin argument assumes one exact factor.

The edge cases must behave as before. A product at or above 2^32 falls through. The strict inequalities on the fraction must stay strict, so every exact tie and near-tie still goes to the exact path. Infinity produces a product that is not below the limit, so it also falls through as it does now. I will keep the zero and subnormal guard ahead of the helper call.

I am also renaming `FixedRoundUnits` to `FixedRoundUnitsOfAny`. The plan is probably to put a lighter `FixedRoundUnits` where callers see it, one that tries the quick helper first and defers to this function. So the declaration and every existing caller need a look to make sure each one resolves to the intended function.

Tests should compare the shared path against the exact path across many random magnitudes and decimal counts. They should also cover exact ties such as 0.125 at two decimals, products just under and just over 2^32, and values whose scaled fraction sits right at the margin.